Nothing stops two runs of the tool from working on the same game folder at once. If a second run starts while the first is still copying, they trample each other's files. Only one run at a time should be able to claim a game folder, however the path is typed (case, trailing backslash). Whatever marks the claim must stay out of the transfer's file listings. A run that exits normally, or one that is killed or crashes, must never leave something behind that locks out the next run. A folder that does not exist should fail with an ordinary error, not a "busy" one.

Today the platform layer can already tell whether two paths name the same folder: `IsSameFolder` compares what the folders are rather than how they are spelled, and falls back to full paths for folders that do not exist. Nothing, though, records that a run owns a folder, so a second instance happily starts on a folder the first is still writing. The need is a per-folder claim with exactly the semantics users care about: exclusive, spelling-independent, invisible to the copy, and impossible to leave stale.

I want the claim to be a file inside the folder, held open without sharing for as long as the run owns it, in a new `platform::FolderLock` with `Held()` and `Error()`. A second open then fails with `ERROR_SHARING_VIOLATION` from the file system. Because the file system resolves the path, case and trailing backslashes stop mattering without my own canonicalisation, which a named mutex keyed on a path string would need. A PID file would need staleness guesses. With an open handle, ownership is the handle, not the file's existence. If a holder is killed the kernel closes the handle. The file itself may stay on disk, but the next run opens it anyway and succeeds. On a normal release the lock removes the file, so a clean run leaves nothing. The file is marked hidden so that the transfer's listings pass over it. I still need to check that those listings really skip hidden entries.

The edge cases follow from that. A leftover empty file of the same name must not block, so opening has to accept an existing file rather than insist on creating one. A folder that is missing cannot hold the file, so the lock reports not-held with whatever open error arises, which must differ from the sharing violation so callers can tell "busy" from "bad path". The file name is exposed as `platform::kLockFileName` so tests and listing code agree on it.

Testing the killed-holder case honestly needs a second process. A thread in the same process would not exercise what the kernel does on termination. So I am adding a small `lock_holder.exe`, built beside the test binary, which takes the folder and an inherited event handle on its command line, takes the lock, and signals the event. The test helper creates an inheritable manual-reset event and starts the holder with handle inheritance on. It then waits on either the event or the process, up to 15000 ms, and throws unless the event fires first. That way a holder that dies early or never locks fails loudly instead of hanging. The build files need a target for this helper placed in the same output folder.

The test should pin down several things. While a lock is held, the lock file carries the hidden attribute. The same folder, spelled as is, with a trailing backslash, upper-cased, and lower-cased with a backslash, each yields `ERROR_SHARING_VIOLATION`. Then three leftover situations each precede a fresh acquisition: a plain release, an empty file written where the lock file goes, and a holder process terminated while holding it. For the last one I also assert the file still exists after the kill, so the test proves the stale file is really tolerated rather than silently absent. After each fresh lock is released, the file must be gone. Finally, a missing folder gives not-held with a non-sharing error.

The new includes are small: the folder lock header, `<cstdint>` for the handle-to-integer conversion, `<functional>` for the case table, and `<stdexcept>` for the helper's failures.